Some lines in the quiet-root setup, and in the benchmark code around it, run past the column limit the rest of the project keeps to. They make side-by-side review awkward and fail a line-length formatting check. Bring them within the limit without changing any behaviour.

In QuietRoot::enter the tmpfs mount call and the bind loop's combined mkdir-or-mount condition each sit on one long line. The neighbouring benchmark sources have the same problem in several places: a sscanf condition, the long QStringLiteral argument lists, and the fprintf for the label. Other changes there look like formatter output: the include order puts PrivateSessionBus before ProcessHome, and the anonymous namespace brace moves to its own line. So I am probably applying the project's formatter style consistently rather than hand-wrapping lines.

Nothing about logic should move. The mount flags, the "size=16m,mode=0755" options and the short-circuit order of mkdir then bind mount must stay as they are, so a failing mkdir still skips the mount and reaches childFail. The wrap should break after the || so the condition still reads clearly. No new test is needed. The existing quiet-root and benchmark runs just have to behave identically, and the format check should pass.